The socket's receive path copies more than it needs to. Every readyRead pulls the whole of what the socket holds into a fresh array. That array is appended to the frame buffer, and then each frame is copied out again before it is handled. A large burst from the server therefore costs several copies, and a large transient allocation as well. Received bytes should go straight into the kept frame buffer in bounded pieces and be handled in place. The existing behaviour must hold: re-entrant handlers that spin an event loop, and connections that are dropped or restarted mid-read.

Today onReadyRead calls processIncoming(Sock->readAll()). That appends the array to m_receive and, unless m_reading is already set, loops over m_receive.next(frame), which copies each frame into a QByteArray before HandlePacket runs. The loop stops once m_generation changes. A re-entrant call only appends, and the outer loop picks the bytes up. The frame buffer already offers appendFrom and nextView, which read into its storage and yield views. I want the socket to use them: read from the QIODevice in chunks of at most 64 KiB, cut frames as views, and change HandlePacket to take a QByteArrayView.

In-place views raise a problem. Nothing may be written into m_receive while a handler holds a frame from it. So a re-entrant read, or a processIncoming(QByteArray) call during handling, has to put its bytes into a separate m_deferred array. The read loop drains that array once it has handled the frames it holds. When the generation changes mid-loop, the loop clears m_receive itself. For that reason Login and LogOff call a dropReceived helper rather than m_receive.clear(). The helper always clears m_deferred, but clears m_receive only when no read is running. A shared template receive(more) drives both entry points.

IncomingPacket would now carry a raw-data QByteArray over the receive buffer, so its comment has to say the array is valid only during delivery and that queued receivers must copy it. A benchmark should compare readAll with the device path. Tests should pin down re-entrant delivery order, dropping leftover bytes after a restart, and a frame split across reads larger than a chunk.